The anniversary (couple) page and the person editor each carry their own copy of the photo box. Each copy has its own picture box, a hidden drawing surface, "Add or change image" and "Delete image" buttons, load, fit and restore logic, and a tracker of whether the photo was replaced or removed. The two copies already differ slightly, for example in which error messages they show, and any fix has to be made twice. I want both pages to share one photo box that behaves the same on each. Each page should still show, change and save the photo of its own record.

Today the couple page's header declares LoadImage, showPhoto, fitPhoto, onAddPicture, restorePhoto and onDeletePicture. It owns picPerson, picFinal, imgPerson, cmdAddPic and cmdDeletePic, and keeps a private PhotoChange enum of None, Replaced and Removed in m_photoChange. The person editor header has almost the same set. Its buildPhoto builds the same widgets at different twip positions, and its .cpp has a kPictureTooLarge message that the couple page lacks. It is one photo box written twice.

I'm pulling it into a personEditor::PhotoPanel that both pages hold through a std::unique_ptr. This header then needs only a forward declaration of PhotoPanel. The forward declarations of QPushButton, platform::Image and platform::PictureBox go away, along with the five widget pointers and the photo methods. The panel takes the frame geometry and a Record callback that gives the path of the current photo file. For this page that is couplePhotoPath of m_annId, or an empty string when no couple is set. That lets the panel stay ignorant of couples versus people. The change state moves onto the panel as change(), and the person editor aliases PhotoChange to PhotoPanel::Change, so its callers keep their spelling. I'm keeping the header comment that only a change reaches the photo file, because saving still depends on it.

In the .cpp, Load calls recordFrameSize in place of computing gPhotoWidth and gPhotoHeight by hand. Choosing a partner calls setButtonsEnabled(true) and clear() in place of enabling the two buttons, clearing imgPerson and resetting m_photoChange. The modImages and QPushButton includes and kNotAPicture leave both pages. The save paths, and whatever previously called LoadImage or checked m_photoChange, still need to be pointed at the panel.

A test should pin down four things:
- choosing a partner enables the buttons and empties the photo with no pending change
- adding and then deleting leaves the state Removed
- saving a couple with no change leaves the photo file alone
- with no m_annId the callback returns an empty path and nothing is loaded